The tests that open an already migrated file, or start the live store with no backup, only check that nineteen migration steps were recorded. A new migration step is being added, one that rekeys plain text duplicate keys. Each time a step is added, these literal counts break, and they never check which steps actually ran. The tests should confirm the full list of applied step names instead.

Today `ASecondOpenRunsNoStepAndChangesNothing` and `LiveOpensInTheDataFolderAndDeletesTheLeftov…` compare `appliedSteps(c).size()` to a hard-coded 19. I am adding a migration that gives every text row the keyed duplicate key that a new capture of the same text would get. Once that lands, the number goes stale. A count would also pass if a step were renamed, skipped or applied twice, as long as the total came out right. The test support already has `LegacySchemas`, which the migration tests use to write old file shapes. So the list of expected step names belongs there, as `LegacySchemas::stepNames()`, and these assertions should compare against it.

Comparing the whole list pins down the exact names and their order as recorded, assuming `appliedSteps` returns them in application order. That probably needs a look. It also means the next new step needs an update in only one place. The expected list has to match the migration code exactly, including the new text-key step. The second-open test still checks that the schema version and the group count stay the same.